Opening a gzip stream should check its header right away, so that bad input fails at open rather than on a later read. Callers such as the reviewer's loading of .gz markup files need a clear error up front: non-gzip data, empty input and a truncated header should each report a distinct message.

The existing gzip tests cover round trips and damaged streams through Gunzip. Nothing pins down when OpenGzipReader looks at the header or what it reports when the header is bad. Code that opens result files ending in .gz, in the result writer and reviewer tests, relies on has_value() at open time. So a bad file should fail there, not when ReadAll runs. I want open to read the header at once and return an error Result whose Message() names the cause.

A table-driven test fits. A valid Gzip("payload") must open and ReadAll to "payload". Plain text must give "gzip: invalid header". An empty input must give "EOF". The first five bytes of a real stream must give "unexpected EOF". Keeping empty input apart from a cut-off header matters, because callers may treat a clean EOF differently. I use SCOPED_TRACE on the expected message so a failing case is easy to find. The reader implementation probably needs a look to confirm it reads the header eagerly and produces exactly these messages.